The camera emulator cannot simulate a camera that dies or loses its line partway through sending a picture. It also does not report frames the host failed to acknowledge. Host-side recovery from lost transfers and missing ACKs therefore cannot be exercised or measured.

Today Camera::SendBlocks sends each block through SendFrame. It stops with a "transfer-stopped" event when a frame is not acknowledged. SendFrame returns kHostEnq whenever the host sends ENQ, even when our frame is already out and still waiting for its ACK, so a host that skips the ACK and starts a new exchange goes unnoticed. The Faults struct only covers stray bytes, a wrong size and a refused store. There is nothing that cuts a transfer off midway.

I will add two fault counters, dieAtTransfer and hangUpAtTransfer, which select the N-th transfer. I count transfers in m_transfers at the top of SendBlocks. The fault fires after the first block is acknowledged, so the host has really begun receiving. A process death calls _exit(3) after logging the event, like a camera losing power. A hang-up goes through m_line.HangUp and returns. In SendFrame I track whether our frame went out. If it did and the host then answers ENQ, or we give up without a stop request, I count and log a missing ACK. LogSummary reports the total to the event log and to stderr. The option parsing and the call to LogSummary at shutdown live elsewhere and still need wiring. Tests should check that each fault fires only at its chosen transfer, and that the count stays at zero for a host that always acknowledges.